The simulated amplifier's bootloader always returns a complete firmware-info reply and answers each write-flash request exactly once. That means neither the tests nor the demo setup can reproduce an amplifier that sends a short info payload, or one that answers a chunk write twice in a single packet. I want the simulator to be able to behave both ways on request, so the updater's handling of these amplifiers can be exercised and checked.

Today `handle` builds the GetFwInfo answer straight from `InfoReply(identity)`. For a write step it pushes a single `answer`. I'll add two knobs. The first is a payload byte count, where a negative value means "leave it whole". When it is below the whole payload, I erase the bytes from `kFwInfoPayloadIndex` plus that count up to, but not including, the last byte. The whole payload is the reply size minus `kFwInfoPayloadIndex` minus one. I keep that final byte so the reply still ends like a proper message rather than just being chopped off. The unpacker stops at 0xF7 and reports how many info bytes it filled, so a cut payload should parse as a short block. A count equal to or above the whole payload changes nothing.

The second knob applies when the step is WriteFlash. It appends a copy of the answer to itself, so both answers arrive in one delivery. Sending them as two replies would not test whether the reader splits a packet holding two messages. This also doubles a refusal, which I want. The knob fields need declaring with defaults that keep them off. A test should check that with doubled answers the session does not run one reply behind: a refused last chunk still ends with error 16, and the counts of chunks written are right.